The upload engine does not hold up when Drive misbehaves, and cancelling is reported badly. A brief 503, a 429 with Retry-After, or a dropped connection on a folder search, folder creation, listing, session start or chunk should be retried. The run should still put each file once into the right folder, never into the root and never into a second folder. A failure that lasts should end the run with its error, and a rerun should finish the job. A cancel at any stage must end the run as cancelled, even if the last chunk already landed. A saved session whose status query fails must be kept. The shown speed must match the link.

Right now the engine tests replace the clock's sleep with a lambda that takes only a duration and returns at once. Nothing records which waits were asked for, and nothing can act during one. The `cancelDuringLastChunk` test expects a cancel issued while the only chunk is in flight to still yield `UploadResult{1, 0, 3000}`, with lifecycle states "uploading", "idle", "completed", "idle". So today a cancel that comes too late is quietly turned into a success. Drive faults are tested piecemeal, if at all. The folder resolver tests show the old contract: a bad search leads to creating a folder, and a refused creation falls back to "root". The session store tests show that a transport error on the status query gives up the saved session.

What I want is one retry behaviour for every kind of Drive request. Transient failures are retried, and the server's Retry-After is honoured. A failure that outlasts the retries reaches the caller instead of being papered over. A cancel always surfaces as an `UploadError` of kind `cancelled`. The other pieces line up with this: the resolver and session store get a retry policy, and Retry-After is capped at a minute with the backoff as the floor. The clock's sleep now takes a `WakeSignal*`, probably so a cancel can cut a wait short. The engine has to pass that along, and the rig's sleep must match the new signature.

In the rig I add a few hooks. `onWait` runs at the start of every retry wait and `waits` collects the asked-for durations, so a test can cancel "during a retry" and check that a Retry-After of 7 produced a first wait of 7.0. `onTokenRequest` fires inside the token callback. The run's token is requested first and the first item's second, which lets me cancel at either point. `chunkBytesReceived` sums the PUT bodies the emulator took in, and `foldersNamed` counts folders by name.

The fault matrix crosses five request kinds with four faults: 503 once, 429 with Retry-After, a dropped body, and 500 five times. The listing only happens when the target is given by folder ID, so those rows create the folder up front and turn off date folders. The other rows use date folders, so the path under test is Trips/2026-03-14. One edge case matters here: the listing only saves work. When its retries run out, the run should carry on, so "lasting" is true only for non-listing rows. For a lasting failure, no file may exist in the cloud and a rerun must upload it. In every row I check one copy of the file and the ledger's cloudPath, and in the rows without a folder ID exactly one "Trips" and one date folder with the right parents.

`cancelAtEachStage` pins down that a cancel before the session exists never opens one. A cancel during a chunk retry or on the last chunk of the second file leaves a session, but the run still ends cancelled and the engine is no longer uploading. `failedStatusQueryKeepsSession` first cancels mid-upload so a session is saved. It then makes the resume PUT fail five times and checks that the saved file is byte-identical and that no new session was created. Finally it checks that a clean run resumes without creating a session and sends fewer bytes than the file's size.

For speed, the bytes of a large, sparse file already in the ledger must not count. The sample must also restart at each file and after a pause, so the first two readings for the sent file should land within 20% of a throttled 10 MB/s link. That test depends on real time through a 1.5 s resume timer, so I keep the tolerance generous.